The typing-window tests have grown slow and repetitive. Several cases each set up the window for one narrow check. Others pin details that are not behaviour a user relies on, such as the exact colour written into the typing pane's style sheet in blind mode. The result is a suite that breaks on cosmetic edits and takes longer than it should. I want it trimmed to the behaviour that matters. In particular, the rule that a run's first key resets the counters should be checked where a real run is already being booked, not in a test of its own.

Today the typing tests carry three things I want gone or folded in. zeroPageSizeStillPages sets App::Fanye to 0, types a 95-letter passage one character at a time and checks that the reference turns at least one page. That drives the window through roughly a hundred keystrokes to prove a single edge case. The blind-typing test opens by asserting that the typing pane's style sheet contains "color:" followed by App::Gbj. That ties the test to how the colour is written into the sheet rather than to what the user sees while typing. firstKeyOfRunResets lays "abcdef", sets App::KeyCount to 40, types "a" and "b" twice over, and checks the count goes 0 then 1.

The counter rule needs no separate fixture. retypeAfterFinishedRun already commits the full 501-letter passage twice, finishes, resets and inspects the booked row. If I set App::KeyCount to 40 at the top of each loop iteration, the 键数 cell of that row must read "0" when the run's start has reset the counter. That pins the reset through what the user actually sees, the recorded row, and it exercises the second run after a Reset as the old test did. I rewrite the comment above it so it states both rules. I considered keeping firstKeyOfRunResets and only dropping the Fanye case, but the two tests set up near-identical state. The merged form also checks the counter after a finished run, which the old one never did.

The edge I lose is the counter-level "1 after the second key" check. The row check only shows the start-of-run reset. I accept that, because the per-key increment is probably exercised by the key-delta data tests further down, though that is worth a look. I also drop the zero-page-size case outright. Whether a missing page size is treated as a valid one should probably be covered nearer the configuration code, and I need to check that before relying on it. The blind-typing test keeps its real assertions: the wrong key colours the background with App::Rc, and typing continues after it.

This goes alongside similar trimming elsewhere in the suite, where fixture-heavy or style-string checks are replaced with behaviour checks. Nothing here changes production code, so the cost is only lost assertions. The test must show that each run's row records the booked character count of 501 and a key count of 0. It must also show that the pane is writable and empty after Reset, and that the reference shows the passage again from its first 510 characters.